The default configuration's Hebrew vocabulary uses spellings a Hebrew-speaking office would not write. The community list on both the man and woman sides has Algeria without the geresh. The city list writes Kiryat Gat with a single yod. The secondary phone column is not captioned "נייד" for men, women and rabanim. The defaults should use the conventional spellings and that caption, because staff and clients read these lists every day.

Today the default config carries the list and caption strings that the office sees in forms and dropdowns. The test checks the pairs table, its join and the Important list, but nothing pins down how individual list entries are spelled. The Eda and Eda2 lists probably spell Algeria without the apostrophe. The City list probably writes קרית גת. The Phone2 caption on the man, woman and rabanim tables is probably something other than "נייד". I'll fix the strings in the config itself. A display-time mapping isn't worth it: these are fixed defaults, and the stored values should match what users type.

For the test, I wrap each list in pipes and search for "|word|". That way a whole entry has to match, not a substring. The old spelling must also be absent, so a duplicate can't slip through. The absence check needs no wrapping, because the old spelling is not a substring of the new one, while a bare search for the Algeria form could hit inside another entry. I'll keep an optional "has not" so that later rows can check presence only. Everything goes through H() like the other expectations.